The capture dump tool can print a capture only as text, csv or jsonl. Users want it to also write the capture as pcap, so recordings can be opened in packet analysis tools. An unknown format should be rejected with a message listing every accepted format, including pcap.

Today the dump command accepts text, csv or jsonl through --format. An unknown value such as xml exits with status 2 and the message "text, csv or jsonl". I am adding pcap as a fourth format, alongside the recorder's new pcap output. So the parser's list of accepted values and its error text both need to include it. Otherwise a user who types a wrong format is never told that pcap exists. I am keeping the existing convention that the message lists the choices, rather than writing a separate hint.

The command-line test in CaptureDump is the place to pin this down. The xml row should now expect exit 2, no output and the text "text, csv, jsonl or pcap". The other rows should keep passing unchanged: --raw still refuses any --format, a missing value still says "--format needs a value", and --port still takes only A or B. Tests for what the pcap output actually contains belong elsewhere, probably next to the pcap writing code.